Only the alert box knows how to draw a line containing the pilot-name tag. It replaces the tag with the player's name, skips other bracketed tags, and types the name out character by character while revealing. Any other screen that draws the same kind of string, probably the tutorial objective line, has none of this. It would show the raw "[p_name]" text and other tags. I want that tag handling available to any text drawing, so every place a line carries these tags renders it the same way the alert box does today.

Today `CUIAlertBox::DrawLine` is a private const member. It walks the line up to `max` units and draws plain runs, advancing `x` by the summed `GetCharAdvance` widths. At each `[` it checks `IsNameTag` against the case-insensitive `kNameTag` and, for a name tag, draws `PilotName()`. When `m_typingName` is set and the tag sits at or past the reveal point (`i + kNameTagUnits >= max`), it draws only `m_nameTyped` characters of the name and leaves `x` alone. Any bracketed tag is skipped through its `]`. All of this is tied to the alert box's members and to helpers in its anonymous namespace, so nothing else can reuse it.

I'll make it a free function next to `WrapTextLines`. The pilot name, the typing flag and the count shown become parameters, and a null name is treated as empty. Making the member public wouldn't help, because other callers have no alert box and no typing state. The width helper becomes a local lambda. The tag check becomes a shared predicate, since `RevealStep` also needs it to notice when a tag starts. That means `kNameTag` and `kNameTagUnits` have to move into a shared header along with the two declarations. The alert box then drops its `DrawLine` declaration and `IsNameTag`/`RunWidth`, and calls the shared function with `PilotName()`, `m_typingName` and `m_nameTyped`.

Behaviour must stay exactly the same. A test should cover several cases:
- a line with the tag in the middle, drawn with `kNoLimit`, shows the full name and the following text is offset by the name's width;
- a partial reveal right at the tag draws only the typed prefix of the name;
- unknown tags and an unterminated `[` are dropped rather than drawn;
- the final `++i` past `end` is clamped by `std::min(i, end)`;
- a null or empty name draws nothing for the tag.